When a paced transfer runs on a busy machine, its wait timers fire late, and the lost time is never made up. Fast speed limits therefore come in well under the configured rate. The limiter should absorb late wake-ups so that the average holds. Idling should still gain the transfer only a small, bounded amount.

Right now the constructor sets chunk_ to about 20 ms of the rate, clamped between kMinChunk and kMaxChunk. It then sets burst_ to exactly one chunk. At high rates, a timer that fires 15 ms late after a 5 ms wait overflows a bucket that small, so the missed tokens are simply lost and throughput falls behind. Raising the burst to a fixed time span of the rate, 50 ms, lets the bucket hold the lateness and pay it back on the next turns. It also still caps what an idle transfer can bank at 50 ms of its rate. For slow limits, 50 ms of the rate is less than kMinChunk, so I take the larger of chunk_ and rate_ times kBurstSeconds. That way a full chunk can always move.

The header comment and the new constant need updating. The idle test needs new values: a 50,000-byte grant at 1 MB/s, and kMinChunk at 1000 B/s. Stream tests that counted a one-chunk burst need new values too. I'll add a test that paces at 50 MB/s with 15 ms of lateness and checks the rate over a window stays within 2%. The pace helper should only add lateness when there is a real wait.